Loading the effect pictures and the speedometer dial and needle currently requires the whole application object. The loader writes into nine separate texture fields on `Game` and reaches the speedometer's texture table through a pointer stored on it. Because of this, the content code depends on the app layer. Its tests also have to use the program-wide game object, which is never freed, and they must wire up its table pointer before loading and clear it afterwards. The loader should work on its own small group of texture handles plus a texture table the caller passes in, so it can be used and tested without the game.

At present the loader holds a static table of `EffectPicture` entries. Each entry pairs a BMP path with a pointer-to-member of `Game` and two flags: whether the picture is mipmapped and whether it repeats. `loadEffectTextures(Game&)` runs through that table and writes each texture name that loads into the matching `Game` field. It then adds the tacho and needle pictures through `*game.textureTable`. That single dependency is why the file includes `app/Game.h`. It is also why both test files borrow the global `game` and have to set `textureTable` before each load.

I'll group the handles into a value type in `EffectTextures.h` with the members menu, bigGlow, halo, hardGlow, streaks, bubble, water, tacho and needle. The table's member pointers become `GLuint EffectTextures::*`, which keeps the data-driven loop as it is, and the function takes `EffectTextures&` and `TextureTable&`. I considered passing only the table and leaving the fields on `Game`, but that would keep the content-to-app include. I also considered returning the struct by value. I'm not doing that because a failed picture leaves its field untouched. Today that means it stays 0 on a freshly built object, so filling a caller-owned object keeps that behaviour simple. In `Game`, the nine fields collapse into one `EffectTextures effects` member. Every drawing site that read `menuTexture`, `waterTexture`, `tachoTexture` and the rest probably needs to switch to `effects.*`, and the place that calls the loader has to pass `*textureTable` explicitly. I still need to find those sites.

The edge cases should behave exactly as before. tacho and needle stay `int` table indices and the others stay `GLuint`. A missing BMP prints "cannot open the file" and leaves its handle at 0. A missing speedometer picture still gets its table entry and is drawn untextured. The dial and needle must still take entries 0 and 1, because the table is filled in that order.

The tests should build a local `TextureTable` and `EffectTextures` and no longer touch `game`. They should pin down five things: the exact stderr messages for missing files, tacho at 0 and needle at 1, zero handles for missing pictures, the mipmap minification filter on menu, and linear filtering plus `GL_REPEAT` wrapping on water. The generated-data test should check that every picture loads with an empty stderr and that the dial and needle widths are right.